The report and charts pages each hand-code the same toggle for the quick-period button: close the menu if it is open, otherwise mark the period in the date fields and pop it up under the button. Make that click behaviour live with the menu itself so both pages behave identically.

Right now the report page and the charts page each repeat the same lambda on glyReportFilter's click. If ppReportFilter is visible, it closes. Otherwise it calls UpdateMarks with FieldsPeriod built from deReport1 and deReport2, then pops up at the button's bottom-left corner in global coordinates. The task editor panel and its status bar carry their own copies of the same close-or-popup logic for their menus. I'll give QuickPeriodMenu a ToggleUnder(button, first, last) method. It refreshes the marks only when the menu isn't visible, then delegates to the shared TogglePopupUnder helper from ui/controls/PopupToggle.h.

Keeping the mark refresh inside the not-visible branch matters. The old code only recomputed marks when opening, and a click that closes the menu shouldn't touch them. The header needs a forward declaration of QDate. Both pages then call the new method instead of their lambdas. A test should pin down three things: a click on a closed menu marks the entry matching the dates and opens it under the button, a second click closes it, and the marks stay unchanged on close.